Building the due-review queue feels slow on large word lists. Part of the cost is how words that appear more than once in the list are collapsed into a single card. The queue itself should stay the same. Each due card should appear once, represented by its first entry, ordered by lowest recall. The due total should count cards, not list entries. The only difference wanted is that it gets cheaper to build.

Today `BuildDueQueue` walks the list and looks up each word's `CardState`. For every card that is due, it inserts the word's text into a `seenDue` hash set, so only the first listing gets a `Due` entry. That costs a string hash and a set insertion for every due entry, even though duplicates are rare. But a word listed twice probably resolves to the very same `CardState`. So the state pointer already identifies the card, and the same state gives the same `RecallExact` result. I can push every due entry with its state pointer, sort by recall, then state, then index, and let `std::unique` on the state drop the extras. Entries of one card sit side by side, and the lowest index comes first, so the survivor is still the first listing, as the old set guaranteed. `dueTotal` is taken after the dedup, so it still counts cards.

One thing needs a look. Ties in recall between different words are now broken by state address before list index. The existing comment promises list order among equals, so I should check whether that order still comes out the same every time. I also need to confirm that the state lookup really returns one pointer per word. Tests should cover a duplicated due word that appears once, at its first position, a `dueTotal` that is not inflated, and equal-recall ordering.